The fill benchmark, like several tests, reaches straight into the main window's public fields: the project list, the embedded web view, the Fill button and the browser pane. Those fields are meant to stop being part of the window's public surface, so the window can keep its widgets to itself. Once they close, the benchmark no longer builds. It should still drive the real window the way a user does: load the page, press Fill, reload, and switch to smart mode. It should report the same figures, without depending on how the window stores its parts.

Today the benchmark builds a TfrmMain and then works on its members directly. It appends the project through main.FProjects. It loads, reloads and probes the page through main.EmbeddedWB1. It presses main.btnFill inside the timed loop, and it flips smart mode through main.FBrowserPane. Every one of those depends on the window exposing its internals as public pointers. That is exactly what is going away, so each use needs another route.

For the project list, the window is getting an accessor that returns the list, and that is the natural replacement for FProjects. The widgets are a different matter. I could add one accessor per widget, but that rebuilds the same public surface under new names just for a benchmark and some tests. Instead I look the widgets up by type and object name, the way a test harness finds things in a Qt tree: the QWebEngineView "EmbeddedWB1", the QToolButton "btnFill", and the TBrowserPane, which I expect to be named "panBrowser". I'll keep that lookup in a small header local to the benchmark. The tests get the same kind of helper from their own support code, and the window itself gains no widget accessors.

The risky part is the names. A lookup that silently returns null would crash the benchmark or, worse, measure nothing. So the helper should fail loudly when a name or type doesn't match, and I still need to confirm that the browser pane really carries the object name "panBrowser" and that the view and button keep the names their fields had. The button lookup now happens after clock.start(), so it falls inside the measured interval. The old field access was there too, and a child search is probably small next to the page round trips the benchmark counts. Still, I should keep it in mind when reading the figures. Calls on main.Browser() and main.FillProjects() stay as they are.

The other places that touched these fields must move the same way, or they stop compiling. That includes the main-window fill tests, the tests that drive the browser pane with a fake browser control, and the smart-fill mode tests. To verify, I want the benchmark to build and run end to end in both modes and still print its times and trip counts. The tests should then pin down that each named widget is found with the expected type, for example that the Fill button's tooltip and menu are the ones the pane sets up.